Painting decides which elements it may skip by asking this class how far each one's drawing reaches. That knowledge is kept here, apart from the code that draws each kind, so the two can drift. An element whose frame, icons, number or title reach further than expected could be skipped and leave stale pixels. Each kind should state its own reach beside its drawing. A combined reach of everything an element draws is also wanted.

PaintExtent now declares its own 64-bit Box with Meets, Add and Inflate, together with FromRect, Text and Rough. The overflow reasoning stays valid: a file's coordinates plus a text's reach can exceed an int. But the geometry of each kind lives away from the drawing it describes. Cluster's title wraps at the cluster's width, hangs from the top edge when expanded and is centred when collapsed. That is exactly what such a bound has to mirror, and it is easiest to keep true next to DrawTitle. So I am moving the box into a shared ReachBox header so that Shape can return it. Each kind gets OutlineReach, TextReach and RoughReach, and PaintExtent keeps Box as an alias so callers compile unchanged.

PaintExtent becomes the place that combines these in the cheapest order. I am adding Reach for the whole extent, including a cluster's members' texts. Rough keeps its promise of measuring nothing. Other files need work too. The 40.0 corner radius becomes a shared constant in ElementPaint, so outline and reach agree. Icon and number positions get helpers computed in 64 bits. Tests should pin three things. Every drawn pixel falls inside Reach. Rough contains Reach. Far-off coordinates do not overflow.